When Load fails on a missing, broken or truncated file, the workbench is left half-changed: the names list is emptied, and the pictures may be partly replaced. A failed Load should leave pictures, names and logs exactly as they were. Compress also writes a temporary file into the program's folder just to learn the new size, so it fails where that folder is read-only and can leave files behind. It should create nothing.

Today load() clears names_ and then calls loadFromFile on the workbench's own ImageList, so an exception midway leaves no names and whatever the collection holds at that point. I'll read the file into a fresh ImageList and take it only after it loads whole. That means holding imageList_ through a std::unique_ptr so it can be replaced, with imageList() and pictures() dereferencing it. I'd rather do that than catch and try to roll back a partly overwritten collection. Any caller that keeps an ImageList& across a Load would then hold a stale reference, so those uses still need a look. The test should write truncated copies of a good file (cut in the header, inside a picture, between pictures, one byte short), a missing file and a bad header. It should check that names, sink names and logs are unchanged, that the open dialog keeps the chosen name, and that saving afterwards reproduces the original bytes.

Compress saves to temporaryFolder() plus "tempdxgfile" and a hex number from PseudoRandom, measures the file, then removes it. Counting the bytes saveToStream produces gives the same size without touching the disk. So setTemporaryFolder, temporaryFolder, nextTemporaryFileName, random_, PseudoRandom and programFolder all go, and tests that set a folder must drop that. Separately, Undump on an empty picture whose file Dump never wrote should log the name and keep the picture empty. Any other lstat error still goes to the load to report.